Tool-bar buttons built from menu pictures get a copy of the icon that was already scaled for one pixel ratio. When the window moves to a screen with a different ratio, the button keeps that copy, so the icon looks blurry or wrong. Each button should draw its picture sharply for whatever screen it is on.

Today TDButton::SetGlyph takes a mutable shared bitmap and fixes the glyph's logical size from the bitmap's own Width and Height. It then resets FGlyph, to be rebuilt from FGlyphSource for the button's screen. AddToolButtons works around this. It asks MenuPicture for an icon already scaled for the panel's current devicePixelRatioF, copies it into a new bitmap and hands that over. So the "source" is a bitmap sized for one ratio, and rebuilding for another ratio just rescales an already scaled image. I want the button to keep the file's own pixels and be told the logical size separately. SetGlyph should take a const shared bitmap plus an optional width and height. Zero keeps the old behaviour of using the picture's size. With no picture, the given size is stored as is.

MenuPictureSource then has to return a shared const pointer from its cache instead of a raw pointer. MenuPicture adapts to that. AddToolButtons passes the source with ScaleByDpi(16) on each side.

A test should put a 32×32 chequer on a button at 16×16. At ratio 2 the glyph should be 16 wide, at ratio 2, and have exactly the source pixels. After a move to ratio 1 it should be rebuilt at ratio 1 as uniform grey.